The failures of the parameterised settings tests are hard to read. The early-end cases are reported under a bare index, so a failure does not say how many lines the cut file kept. The round-trip cases show 0, 1 or 2 instead of the bus mode they cover. Each case should carry a readable name.

Also, nothing checks that a panel whose repeat box is ticked in a loaded settings file is actually repeated by the one-second timer. A test should show that loading such a file makes the timer send that panel and nothing else.

Both parameterised suites are instantiated without a name generator, so googletest names the cases by index. For the early-end suite, the prefix "Lines" plus an index says nothing about the case. The cases differ by how many lines of the file survive, and that count is the `lines` field of `EarlyEnd`. For the round-trip suite, the parameter is the mode number 0, 1 or 2, which a reader has to map to Smart Battery, PMBus or I2C in their head.

I will rename the early-end instantiation prefix to "Cut" and name each case "Lines" followed by its `lines` value, so a failure reads as the file cut at that many lines. googletest rejects duplicate names. The values I see in the list are all different, but I still need to check the elided middle entries before relying on that. For the modes, a small lambda that maps 0, 1 and 2 to "SmartBattery", "PMBus" and "I2C" is enough. A `PrintTo` overload or a wrapper type would be heavier and would only serve test names.

The new test builds a settings file by hand. It has a panel count of "1", the "SBS" mode, a main record for Read Word at 16/16, and a second record for Read Word at 16/0D with `formats::kNonstop` set to "1". After loading, I drain `writes()` so the load's own traffic does not count. I then fire `Timer_1sec_Timer` once and expect exactly "34 16 0D 0D\n". That pins down three things: the ticked box from the file is honoured, the timer sends the ticked panel's command, and the unticked main panel stays quiet. Using a different command for each record makes any mix-up between panels visible in the bytes.

This sits beside other repeat-related tests elsewhere, such as deleting a repeating panel or switching to I2C. Those show that the timer's behaviour around the Nonstop boxes is being covered more broadly. The settings side only needs the load path checked. I will reuse the existing helpers `record`, `record_lines`, `settings_file` and `load_text` rather than writing the file format out by hand.